Today every commit on our SQLite connection can stall while SQLite runs its automatic WAL checkpoint inline. Once the log passes the autocheckpoint threshold, the committing writer pays for copying pages back into the database and syncing it. With record-at-a-time work that shows up as latency spikes on ordinary commits. We want checkpointing taken off the commit path and done in the background for each open database, kept within configurable bounds. Closing the database should still leave the log folded back into the database file and synced, as it does now.

Right now `SqliteDb::Open` sets WAL with synchronous=NORMAL, a cache, mmap and `wal_autocheckpoint=8192`, and returns whatever `Exec` returns. That means SQLite checkpoints inside whichever commit pushes the log past 8192 pages. `SqliteDb::Close` just calls `sqlite3_close_v2`. In the default mode the last connection to close checkpoints the log and removes it. The cost of the automatic checkpoint falls on a writer at an unpredictable moment, and that writer is usually in the middle of the file engine's unit of work. That is the stall I want gone.

I'll give each `SqliteDb` its own `WalCheckpointer`, built from the native path and a `CheckpointLimits` passed into `Open`. It defaults to `{}`, so existing callers keep compiling. `HookInto(db_)` installs a WAL hook on our connection. Setting a WAL hook replaces SQLite's autocheckpoint hook, so I drop the `wal_autocheckpoint` pragma rather than leave a setting that no longer does anything. The hook presumably just signals the checkpointer's thread, and that thread checkpoints on a connection of its own. I could instead keep autocheckpoint and simply raise the threshold, but that only makes the spikes rarer and larger. I could also checkpoint from our own thread between units, but that still blocks the caller. A separate thread with its own connection is the only choice that actually moves the work off the commit. `Open` now checks `rc` from the pragmas before it builds the checkpointer, so a failed open doesn't leave a thread running.

Close order matters. The checkpointer's connection has to close first, after any pass under way finishes, so that our connection is the last one in the process. Then the close-time checkpoint, the sync and the log removal happen on it, as before. So `Stop()` comes first. I clear the hook with `sqlite3_wal_hook(db_, nullptr, nullptr)` before `sqlite3_close_v2` so nothing can poke a stopped checkpointer, and I reset the pointer only after the handle is gone. If another connection in the process still has the file open, the log simply stays. The header comment should say that. `SyncLog` is untouched, but its promise still depends on checkpoints syncing the file before they let the log go, which holds regardless of which thread runs them.

The header needs `<memory>`, the checkpointer's include, a `checkpoint_passes()` accessor and updated comments. Tests should pin down three things. Enough commits make `checkpoint_passes()` rise above zero. Commits on our connection don't checkpoint inline, so the log keeps growing until the thread runs. After `Close` the log file is gone and the data can be read back. Opening and closing repeatedly, including after a failed open, should neither hang nor leak threads.